Several parts of the 837 output are wrong or missing today. The payer responsibility code in SBR01 is "T" for every payer after the second, so a fourth or later payer is mislabelled. An odd billing sequence gets no "unknown" code. The subscriber HL's child-code flag is forced to "0" for some insurance types even when a patient level follows. A billing provider with no tax id or no ZIP+4 goes out silently, and the payer then rejects every claim in that transaction set. Transaction sets have no limit on how many claims they hold. These problems should be fixed, the host should be warned, and sets should follow the guide's claim limit.

Right now PayerResponsibilityCode takes the raw BillingInsIndex as a double. It returns "P" only for exactly 1, "S" only for exactly 2, and "T" for everything else. So a fourth payer, a zero, or a non-number all come out as tertiary. I'll change it to take a whole-number position and look the code up in the guide's order "PSTABCDEFGH", returning "U" outside 1 to 11. The caller shouldn't pass the double straight in. A new billed_payer_position will round the sequence the same way the billed insurance slot is chosen, and it returns 0 (which gives "U") unless the value lies between 1 and 4. Because the comparison is written as a negation, NaN also lands on 0. I prefer this to widening the old comparisons, because it keeps the rounding in one place and separates "which payer" from "which code".

The 2000B HL04 in WriteSubscriber is built with a special case: an MCA insurance type forces "0" even when the relationship is not SLF. WritePatient probably still opens a 2000C for that claim, so the HL tree and the flag would disagree. Both places need one answer, which is patient_level_follows, checking subscriber[15] != "SLF". The HL04 line will use it, and the code that decides whether to write 2000C should use it too; that call site still needs a look.

The billing provider loop (2010AA) is written once per transaction set. When REF*EI or REF*SY is missing, or a US ZIP has fewer than nine digits, every claim in the set is rejected. That is why WarnAboutBillingProvider runs for each claim and names that claim. A foreign country must not trigger the ZIP+4 warning, and an empty ZIP gets its own message because "00000" is sent. While I'm in the writer, I'll pull the name, address and REF segments into a helper, and make the pay-to check treat a line 1 of blanks as empty, since trim() and element() would strip it to nothing and N3 would be missing. For other N3/N4 callers, address_complete lets foreign addresses skip state and ZIP. Its call sites still need wiring. The constant kMaxClaimsPerTransactionSet (5000) needs SE/ST rollover logic in the envelope code, which I still have to check.

The tests should pin down each warning combination: EIN only, SSN only, neither, a five-digit ZIP, an empty ZIP, a hyphenated ZIP+4, and a Canadian postal code. They should check the exact " 1//Claim ACC9 (LEE, ANN): …//" form. I'll also test PayerResponsibilityCode at 0, 1, 4, 11 and 12, billed_payer_position at fractional and out-of-range values, and that HL04 is "1" for a non-SLF MCA subscriber.